The plot component has two problems. First, table objects are never painted and cannot be reached from the component by index the way legends, data cursors and toolbars can. A plot with a table shows nothing for it. Second, when a channel is selected and the mouse wheel turns, every selected channel raises the channel wheel event. On an XY plot the wheel should not reach channels. Only Y-T channels should get it, to match the expected behaviour of the two plot types.

The component has typed accessors for each object kind, each a thin wrapper around typedItem. Tables have no accessor yet. iPaint loops over data cursors and then legends, drawing the cursors with the view colour and the legends with the background colour, but it never draws tables. I'll add a Table(Index) accessor that uses Kind(TiPlotKind::Table), declare it in the header beside Legend, and include the table header. In iPaint I'll draw the tables right after the legends with BackGroundColor(), the same way legends are drawn. This relies on TableCount() existing, which I still need to confirm. Drawing tables after legends puts them on top where the two overlap. That seems acceptable.

For the wheel, iMouseWheel sends RaiseKindEvent(kMouseWheel, ...) to every object in the selected set. Channels on an XY plot are XY channels, not TiPlotChannel. So the simplest rule that doesn't need to know which plot it is: skip any object whose kind is Channel and that does not dynamic_cast to TiPlotChannel. Other kinds, such as axes, still get the event as before. I could have tested the plot type instead, but a per-object check stays correct if a plot ever mixes channel classes. It also means the component doesn't need to know about the XY plot subclass. I'll put a short comment on the skip, because the rule isn't obvious.

A test should build a Y-T plot and an XY plot the same way. Each gets one channel with a couple of points, is painted, has channel 0 selected, and receives a wheel event over the centre of the data view. The Y-T plot should fire OnMouseWheelChannel exactly once and the XY plot zero times. Drawing tables probably deserves its own check once there is a table with visible content.